When a photo rename fails, the tool says nothing about why: the file services report only success or failure, so a logged run or a dry run cannot tell "the name is taken" from a permissions or file-system error. Failed renames should be reported on standard error with the system's reason. Every test double and substitute service should also stop copying pass-through boilerplate each time the file-services interface grows.

Today TFileServices has FindFiles and a two-argument RenameFile that returns only a bool. Each substitute implements both methods. TSortedListing and TShortNameMatches in this test file forward RenameFile to SystemFileServices() by hand, or stub it out. TLoggingFileServices and TDryRunFileServices each keep their own reference to an inner service. The dry run checks the free function FileExists directly, so it cannot ask the wrapped service. I am adding an optional std::string* why out-parameter to RenameFile and an EntryExists method, so every one of these classes would break again. Instead of patching each one, I add a TFileServicesWrapper base class that forwards every call to a target and exposes Target(). Each substitute then overrides only what it changes.

In this file, TSortedListing derives from the wrapper around SystemFileServices() and gets its entries through Target() before sorting. It no longer forwards RenameFile itself. TShortNameMatches also derives from the wrapper and keeps only its FindFiles override. Its old rename stub that always returned false goes away, and that is fine because ListFiles never renames. The posix and Win32 services fill in why from errno or GetLastError. The logger prints the reason on failure and flushes stdout first so the two streams stay in order. The dry run asks Target().EntryExists. The existing tests should still hold: the sorted listing order, and short-name matches being rejected.